The "stop selected" button in the schedule area does not stay in step with the selected schedule line. After a periodic re-read that keeps the first line selected, the button turns off even though that line is still highlighted. Moving the selection with the keyboard (arrows, Home, End) does not update the button at all. The button should be enabled exactly when a schedule line is current, whether it was picked by mouse or by key and whether or not a re-read happened. Pressing it should then stop the project on that line.

Today `show_schedule` rebuilds `SolvScheduleList` and restores the row from `schedule_selection_after`. It then enables `InteruptProjBtn` only when `new_count > 1 && row > 0`. So a restored selection on row 0 leaves the button off, while a click on that same row turned it on. That is inconsistent, and the fix is to test `row >= 0`. Separately, `SolvScheduleListClick` is only wired to `clicked`, so keyboard navigation never reaches it. I'll also connect `itemSelectionChanged` to it, keeping `clicked` so that re-clicking the current line still counts. I'll do the same for `ProjectList` so the queue buttons follow keys too.

Listening to selection changes has a side effect. The `clear()` and `setCurrentRow` calls inside `show_schedule`, and the rebuild in `update_controls`, would fire the handler while the list is half built. I'll wrap both rebuilds in a `QSignalBlocker`. These functions already set the buttons themselves, so no handler call is needed there.

The test should pin down four things. Clicking row 0 and then re-reading with the same count keeps row 0 and leaves the button enabled. A changed count clears the row and disables the button. Down with nothing current selects row 0 and enables the button. End moves to the last row, and clicking the button then sends `##$$SVCOMM_DELPROJ 8` for that line.